The Python `Conditions` docstrings for `kv` and `angle` state their clamping ranges as hard-coded text ("40 .. 148" and "10 .. 20"). The same literal numbers also appear in the beam-quality window's series bounds. If the actual voltage or angle range changes, the documentation and the window silently go stale. The documented ranges should always match the real ranges the code applies.

Right now the pybind11 module passes string literals as the docstrings for the `kv` and `angle` read-only properties of `Conditions`. The numbers in them are typed by hand and never derived from the range the code actually clamps to. I want to build those texts from the range constants in `bins.h` (`kVoltageRangeKv`, `kAngleRangeDegrees`). A small `RangeText` helper in the anonymous namespace formats a `BoxRange` as "low .. high" using `ShortestText`, so a whole-number bound prints like 40 and not 40.000000. One catch is that pybind11 keeps the doc `const char*` instead of copying it. A temporary std::string would leave the docstring dangling. So I make the strings function-level statics inside `PYBIND11_MODULE`, which live for the rest of the process, and add a comment saying why.

The beam-quality window has the same duplication, so its `kSeriesFirstKv` and `kSeriesLastKv` should come from `kVoltageRangeKv` too. There the cast to int assumes the bounds are whole kV, which they probably are. A test should import the module and check that `Conditions.kv.__doc__` and `Conditions.angle.__doc__` show the current bounds, which today should still read 40 .. 148 and 10 .. 20. It should also check that the window series covers the full voltage range.